Today a document's date is checked against the closed period only by the recorded year-end closings. A stock consolidation is ignored. So a user can date an invoice or other stock-moving document back into a period whose stock ledger has already been consolidated, and the consolidated figures change underneath. That applies both in the document window and on save. The date check should refuse such a date, but only when the document's lines would actually move stock. Documents that move no stock should keep the ordinary ledger rule.

CheckDocumentDate checks, in order, the entry dates, batch dates, the GST lock and the fiscal year's start. For kinds for which KindKeepsToClosedPeriod holds, it then calls CheckClosedPeriod(Date). That function only knows the recorded closings. It has no idea what the document would post, so it cannot tell when a stock consolidation should also shut the date. The fix is to give CheckDocumentDate the stock movements the document would post and to call CheckSourceClosedPeriod(Date, Moves, ReadClosedYear()) in their place. With no movements, that falls back to the ledger's own rule.

Callers need those movements before anything is saved, so I am building them from the window's header and lines. I copy DocHeader and DocLine into a StoredDocument with the kind's tranType and feed it to the existing DocumentStockMoves. This reuses the posting plan rather than duplicating which lines move stock: the "!?" invoice, lines delivered earlier, fromcsn only for sales invoices. I pass an empty DocumentPostingContext, on the assumption that the movements' dates and items do not depend on preferences. That assumption still needs a check. Kinds that post no stock return nothing. I am defaulting the new parameter to empty in the header so that other callers compile. Those callers keep the ledger-only judgement until they pass their moves.

Other places have to follow. The claim invoice date check and its save need their own line-to-move helper. SaveDocument has to judge the new date by the lines being saved and the stored date by the stored document's moves. When lines are left as read, the stored moves should count on the new date too. Tests should cover:
- a stock-moving invoice dated inside a consolidated period is refused;
- the same date on a document with no stock lines, or a quotation, passes;
- a "!?" invoice is not refused for its stored date.